The account-statement tab repeats the same server-call plumbing in every place that talks to the server. Each call spells out the server access, the owning widget and the lock over the grid and the busy animation. Each call also fetches the customer number through a full session copy. When a document is opened from the statement, its rows are gathered into a shared object captured by both the worker and the completion handler. I want calls from this tab to look like the other tabs and dialogs now being tidied up, with the same behaviour: same lock, same errors, same results.

Today `CariEkstre` reaches the server in two ways. `ekstreyiOku` reads the statement through `CariEkstreVer(c.sessionCopy()->CARINO())`. `H1Click` calls `ServerCall::run` with `m_sekme.sunucu()`, `this` and a freshly built `CallLock({ m_grid }, m_sekme.animasyon())`. It makes an `Evrak` with `std::make_shared` before the call and captures it in both lambdas. The worker fills `satirlar`/`toplamlar` (for `tur == 2`) or `satirlar`/`sirano` otherwise, and the completion handler reads it back. This works, but the result object outlives the call for no reason. The shared ownership hides which side produces the data. The lock and server details are rebuilt at every call site.

The sibling classes (`OncekiSiparisler`, `Ttumsiparisler`, `Tbakiyesiparisler`) are moving to a per-widget caller member. It is built from the server access and the owner, is given its lock once with `setLock`, and offers `run` with a worker that returns its result. The completion handler then receives that result as a `std::unique_ptr`. `CallScope` also gets `carino()` in place of going through `sessionCopy()`. I follow the same shape here rather than keeping `ServerCall::run` inline, so every screen reads the same. I add `m_cagiran`, constructed from `sekme.sunucu()` and `this`. Its lock is set in the constructor to the same `CallLock({ m_grid }, sekme.animasyon())` as before. `TabLoader` keeps its own parts untouched. `ekstreyiOku` and the `FaturaGetir` call switch to `c.carino()`.

In `H1Click` the `Evrak` now comes from `std::make_unique` inside the worker, which returns it. The completion lambda takes `std::unique_ptr<Evrak> evrak` and no longer captures it. One edge case matters. When the worker throws (the `tablo` helper throws a `BadAnswer` `Error` on a null reader), there is no result. The handler already returns on `!sonuc.ok()`, so it never dereferences a probably-empty pointer. That early return has to stay ahead of any use of `evrak`. The header needs the new member declared and the right include. I should check that its declaration order puts it after `m_sekme`, to match the initializer list.

A test should pin down three things. First, opening an invoice (`tur == 2`) still fills rows and totals. Second, other documents fill rows and `sirano` from `SanalposSiranoVer`. Third, a null reader still reports the `FaturaGetir`/`Tahsilat` error text without touching the window. During the call the grid and animation should be locked exactly as before, and released afterwards.